Two places in the child-running code each keep a private copy of the same non-blocking "has this child ended yet?" check. One sits beside the wait-with-deadline logic and the other in the loop that reads a child's answer. They should share a single, documented check so they cannot drift apart. The process-group scan that reads /proc stat lines also relies on sscanf with %d, whose behaviour on out-of-range numbers is undefined; it should parse those fields with well-defined conversions. A few over-long comment lines need rewrapping as well.

Right now this file has a `reap_if_ended` in its anonymous namespace. It loops on `waitpid(pid, status, WNOHANG)`, returns 1 when the child is reaped, 0 while it runs, retries on EINTR, and returns -1 on any other error. The answer-reading code has a function called `reaped` with the same body. `follow_child` relies on that one's 1, 0 and -1 results, including treating -1 as a timeout. Since the two are identical, I'll take the one here out of the anonymous namespace, declare it in the header with a comment giving its contract (it never waits, and `*status` is set as waitpid sets it), and delete `reaped` so `follow_child` calls the shared one. I'd rather keep it here than in the answer-reading file because this file already owns the waitpid handling and the ChildEnd logic.

In `group_lives`, each stat line is parsed from the last ')' with `sscanf(" %c %d %d")`. A %d conversion that overflows int is undefined behaviour. I'll switch to reading the fields directly. I require a space right after the ')' and a non-NUL state character. I skip the parent field with `strtol`, then read the group with a second `strtol` and compare it to `pgid`. strtol clamps instead of misbehaving, which is why `<cstdlib>` is needed.

There are edge cases to keep in mind. The old " %c" tolerated extra whitespace, and the new code expects exactly one space, which is the kernel's stat layout. A missing group field now reads as 0 rather than failing the match. Since pgid is a real group leader's pid, 0 won't compare equal, so the line is still skipped. Zombie ('Z') and dead ('X') entries are still not counted as living.

For tests, I want a child that ends before the deadline to give 1 with its status, a running child to give 0, and a pid that isn't our child to give -1. I'd also feed the group check a process name containing ')' and spaces to confirm that the last ')' is the one that counts. Finally, `follow_child` should still report kEnded and kTimedOut as it did before.